On Wine, the docked bar can end up partly below the bottom of the screen. Wine reports a maximised height larger than the screen, and its shell accepts a proposed app-bar rectangle without keeping it on screen. The keys at the bottom of the bar then cannot be reached. The headless desktop always clamps, so it cannot reproduce this. It needs a way to act like Wine, so the docking code can be made to keep the bar on screen and tested for it.

The fake SHAppBarMessage always clamps the proposed rectangle to the screen on ABM_QUERYPOS and ABM_SETPOS. It raises left and top to at least 0 and lowers right and bottom to at most config.screenWidth and config.screenHeight. If right or bottom end up smaller than left or top, they are pulled up to match. That is how the Windows shell behaves. Wine's shell takes the rectangle as given, and the headless desktop has no way to act like that. So a test starting from a window at 0,531 sized 1024 by 267 always comes back already fixed, and the bar-hanging-off-screen case never shows up.

I am not dropping the clamp, because it is still right for the Windows case. Instead I will add an appBarClamps field to State, defaulting to true, and a SetAppBarClamps setter next to SetAppBarRefused. I will wrap the existing clamp in that flag and leave its rules alone. Desktop::Reset probably needs to restore the default, which I should check. The docking code then has to push the bar back onto the screen at its edge after QUERYPOS. A test should turn clamping off, dock the window at the bottom, and check that the bar's bottom is 768, its top is 768 − 267, and the registered app-bar rectangle also ends at 768.